The sound-fault check runs a gauge only in its plain, unpowered state. In that state a gauge alone on a panel makes few sounds. The starter, for example, only ever clicks, so faults in its spool-up, roar or spool-down sounds are never injected. The "buffers lost" run also never compares its outcome with the expected one. I want the fault runs to drive a gauge through its deeper paths, so that every sound it can make is tried under failure. Losing the buffers should be held to the same rule as any other fault: what the simulator sees must not change.

Today CheckSoundFaults makes one plain run with `Probe::Exercise` to record the expected outcome and count the sound calls and allocations. It then calls RunWithFault once for each injectable call and allocation. The lost-buffers variant steps three ticks, clicks each child with five ticks between, calls StandInSoundLoseBuffers by hand, and then runs `Exercise`. Its difference from the expected outcome is thrown away because of the `!loseBuffers` condition. The weakness is that the plain run leaves the gauge unpowered and without partners. Sounds behind a power or threshold condition never play, so their calls are never counted and never get a fault injected.

The probe now offers RegisterPartners and ExercisePowered. RegisterPartners registers every wanted named variable at 1 before start. ExercisePowered writes 1 to the gauge's own named variables, runs the plain exercise, clicks every box once more, and ramps every number the gauge reads other than the tick counter from 0 past 100 000 and back. The probe also gains an AfterEveryClick hook. I switch both the counting run and each fault run to register the partners and call ExercisePowered. They must be driven the same way, because the fault indexes and call counts come from the counting run. If the two runs differ, an nth-call fault could land somewhere else or never fire.

For lost buffers, I drop the hand-rolled click loop. I register StandInSoundLoseBuffers as the after-click hook, so the buffers disappear after every click during the powered run, including the extra clicks and the clicks inside Exercise. That is more faithful to another program grabbing the sound card. The old loop added its own clicks, which made its outcome differ from the expected one by construction. That is probably why the comparison was skipped. With the hook, the click sequence matches the expected run, so I can compare it and report "losing the sound buffers changed what the gauge does". Other faults keep the "a sound failure" wording. The tally text and the comments change from "plain run" to "powered run".

The test should pin down that the powered run reaches every sound of the starter. For mox_jetstarter, the played sound names in the trace should be exactly CLICK, SPOOL, ROAR and DOWN, with no problems reported. Whether some gauges now produce new differences under lost buffers still needs a look. That would be a real finding rather than noise.